Trailing comments in the source are aligned into columns with extra spaces, and other lines are laid out by hand in ways the project's automatic formatter would not produce. This file should match the formatter's output, so that running it produces no changes and future diffs show only real edits.

Right now the CommandOwner enum and the CommandDef struct pad their trailing comments with extra spaces so the comments line up in a column. The Book entry has a single extra space, and the prompt and icon fields have several. The formatter the project uses probably doesn't align trailing comments. It puts one space before the "//" instead. Each time it runs over this file it would rewrite these lines, and hand edits and tool output would keep fighting over them.

Keeping the alignment would mean changing the formatter configuration, and that choice belongs to the whole project, not to this file. The other files in this change drop their aligned comments the same way, so I am bringing this file into line with them. Only whitespace changes: the enumerators, field order, types and comment text stay exactly as they are. There is nothing to test in behaviour. The real check is that a build still compiles cleanly and that a formatting-check pass over the file reports no differences.